The recorder's file functions open parameter (.PAR) and replay files for writing even though they only read them. When starting output they also open a work file that could already be a file or link placed at that name, and write through it. Read-only files should be opened for reading only, and the work file should always be newly created.

vf_ReadParFile and vf_OpenValForReplay both use gem_OpenExisting, which tries read-write before falling back to read-only. Neither function writes, so I switch them to the file layer's read-only open, gem_OpenForReading. That keeps the layer's check that the target is a non-empty regular file, which gem_OpenExisting also makes, so a FIFO is refused rather than waited on. The failure path and message 50037 stay the same.

In vf_OpenOutputAs, the work name is the output name plus "~". It is deleted with gem_Fdelete and then opened with gem_OpenOrCreate. That call opens whatever exists at the name, including anything put there after the delete. Checking the file after opening it would leave the same window, so I use exclusive creation with gem_CreateNew, which fails if anything already has that name. One edge case: if the delete did not remove a leftover work file, vf_OpenOutputAs now returns false instead of reusing it. A test should pin down that output fails when something still sits at the work name, and that read-only .PAR and replay files still load.